When the L3 and DDR bandwidth rows of the cache and DDR bandwidth report cannot be counted, the only sign is a line printed to the console. It says "This OS is not support uncore events". The data files and the run page then carry an empty l3-ddr part, so a reader cannot tell a machine that lacks the uncore devices from one that has them but gave no readable event. Each period and the average should record why nothing was counted and which device paths the collector searched. That way someone reading the results later can diagnose the machine without rerunning.

Right now the L3CMemBandWidth constructor fills m_perfEvents from GetPerfEvents, which in turn calls Ostrum::GetUncoreEvents. That function checks for the vexa_sccl1_hha2 device under the sysroot. If the device is missing, it logs the "not support uncore" line and returns nothing. The collector then keeps an empty event list and moves on. The only record of why is that console line, and it never reaches the report record the data files are written from.

There are two distinct ways to end up with no events. In the first, home agent 2 of SCCL 1 does not exist, so the kernel publishes no uncore PMUs. In the second, the check device exists but none of the L3 or DDR devices produced an event, because their type or event files are empty, or the cpumask names an offline CPU. Only the first case logs a reason. The second says nothing of why; like the first, it only leads to the "perf count is empty" message when the counts are printed.

My plan is to lift the check into Ostrum as HasUncore and make the device path and message shared constants, kUncoreCheckDevice and kNoUncoreLine. The existing log line and the new reason then stay word for word the same. The file-local kDevices in Ostrum's source goes away, since it was only used to build that path. When the constructor sees an empty m_perfEvents, it computes a NotCounted once. Its reason is either the no-uncore line or an "unreadable devices" sentence, depending on HasUncore. Its devicesLookedFor lists four paths: the hha glob, the exact check device, the L3 glob and the ddrc glob. The L3 glob has to use the model's own unit name from OstrumModels::Of(...).l3Device, because some models publish their L3 units as "uc" rather than "l3c". Listing globs is better than listing resolved paths, because a path that matched nothing cannot be resolved, and the glob is what a person would check for by hand. The paths are written without the sysroot so they read as the real machine's paths.

Computing this once at construction rather than per period is fine. The device set does not change during a run. Record("l3-ddr", ...) then hands the same notCounted on for every period and the average. The JSON writer, CSV writer and run page each need to show it: in the JSON, a not_counted object with the figures left empty; in the CSV, a single note row; on the page, a note in place of the table. Those belong to their own tests.

For this collector's test I'll run a table of cases under QUENDAR_SYSROOT. One group is fixture machines that lack the uncore check device (q50, q60-128, and q60-nohha2, which has home agents but not 2 of SCCL 1), and these must give the no-uncore reason. Another group is copies of q60-2cpu and q60f whose device type files are truncated to empty, and these must give the unreadable reason. q60f must also show "uc" in the L3 glob. A fully counted machine, q60-1s2d, must give an empty NotCounted with no device list.

I'll build the unreadable machines by recursively copying the fixture into a temp directory and truncating each device's type file. That avoids keeping more fixtures in the tree. The test compares only the start of the reason so its wording can be refined. It pins the exact four-entry device list and its order. Stdout and stderr get captured so the constructor's log line and the "perf count is empty" message do not clutter the output.